The Qt list view still reaches the UI thread through its own reference and stores its freshly built widget directly. The other controls and windows now share one common UI-access path, so the list view must follow it too. It should build and behave exactly like the other controls.

Today ListView::create assigns the new view straight to m_widget. columnWidth, setColumnWidth and autoSizeColumn marshal their work through m_ui.call. ControlWrapper is dropping its m_ui member and gaining a shared access base that supplies call() and attachTo(). Its protected setWidget stores the widget and attaches the access object to it. So ListView won't compile as it stands. Worse, if I only fixed the compile error and kept assigning m_widget directly, the list view would never be attached, and it would silently differ from Button, Label and LineEdit.

I could give ListView a private UI-thread reference of its own, but that brings back the duplication the shared base removes. So I'll route creation through setWidget(view) and switch the three column methods to the inherited call(). Their bodies stay the same: the null-widget and validColumn guards, the drain() calls, and clamping widths to zero. A test should check that column widths set at creation read back correctly. It should also check that columnWidth returns 0 before create and for a bad column, and that calls from a worker thread still work.